The nesting test for a full circle made of two arcs inside a box only uses a circle far from every side, so it would pass even if closeness to the box were judged badly. I want it to place the circle close to the box, so that it shows the circle is still nested as an island of the box and keeps its two arcs.

Today FullCircleIsAnIslandAndKeepsItsArcs puts a radius-5 circle at (20, 20) inside a 0..40 box. That leaves 15 units of room everywhere, so the containment decision is trivial. It says nothing about the case the comment cares about: the circle is tested as a polygon but kept as two arcs. I want the points a polygonal test would probably lean on, each arc's ends and middle, to sit exactly 1 from the box's sides. Per the comment, that distance is neither near nor clear, so the decision can't be settled there. The curve between them, at the 45-degree points, is 3.9 clear.

So I keep the circle's centre at (20, 20), grow its radius to 10, and shrink the box to 9..31. The circle then runs from 10 to 30, and its 45-degree points are about 27.07, roughly 3.9 from 31. The expectations I pin down are the same: clistNestContours returns 1, the second contour still has two elements with the first an arc, and its parent is 0. Only the signed area changes, to minus 100π. I rework this test rather than add another because the claim it makes is the same, only under a harder geometry.